Program start-up is written straight into main(): it sets the Fusion style, loads the Bulgarian catalogue for Qt's own menus and buttons, and builds the main window in place. Nothing else, such as a test, can get the same start-up, and the window icon is defined only inside the main form. These should be shared, so every entry point gets the same look, language and icon.

At present main() calls QApplication::setStyle with "Fusion" and then InstallToolkitTranslation, with a comment that a missing catalogue leaves Qt's widgets in English. It then constructs MainForm on the stack, returns kFatalExitCode if HasFailed(), and either wraps &form in a WaylandFrame on Wayland or shows the form itself. I move the style and translation steps behind one SetUpApplication call in start_up.h, and add a CreateMainForm that returns a std::unique_ptr<MainForm>, so other code can build the form the same way main() does. The form's icon, now two files (32 and 48 pixels) added in BuildWidgets, moves to a ProgramIcon helper so the icon has one definition. The form code then no longer needs to include QIcon.

Ownership needs care. The frame is declared after the form, so it is still destroyed first, as it is now. Whether WaylandFrame takes over the form as a Qt child, and so could delete it before the unique_ptr does, still needs a look. A test should check that the set-up selects Fusion and still runs when the catalogue is missing, that CreateMainForm gives a form that has not failed, and that the icon offers both sizes.